Every configuration page in the Kiv tool implements READ and DEFAULT by hand. Each one lists the same section request IDs twice: once for queueing on READ and once for sending on DEFAULT. The copies can drift apart. Each page should state its read sections once, and both actions should follow from that single list in the same order.

Right now the flybarless, sensor-mounting, swash, engine and tail-gyro pages each override requestSections to enqueue createHeader for their request IDs. They also override handleDefault, which is pure virtual in KivConfigPage, to call sendRequest for the same IDs. The duplication is the problem. I'll make each page return its IDs from a protected pure virtual readRequests. KivConfigPage then implements requestSections by enqueuing a header per ID, which is why it needs the ver4factory include. It implements handleDefault by sending each ID once manager() is non-null.

I'm not pushing the step-order quirk into the base. The tail-gyro page sends SERVOTYPE before HEADLOCK when isStep(), so it keeps its own handleDefault. That override reverses the shared list when the page is a step. A test should pin three things. READ and DEFAULT issue the same IDs in list order. The tail-gyro step still gets the reversed order. DEFAULT with no manager does nothing.